When opening a song stops partway, for example because a later section such as the patterns is damaged, wave layers whose headers were already read are left waiting for sample data that never arrives. Anything that plays those waves then meets a layer with no buffer. After an interrupted load, every wave layer should have a usable buffer, silent if need be, so playback stays sound.

Right now OpenSongDocument returns false as soon as LoadSongSections fails. ReloadMissingWaves only runs on the success path, after file.Close(). The wave headers come earlier in the file than the pattern section, so when PATT is cut short the wave table already holds layers with a sampleCount set, and HasMissingSamples() is still true on those waves. My plan is to sweep the table on the failure path before returning. For each slot whose wave reports missing samples, I go through its layers and give every layer with MissingSamples() a buffer of its declared size using ResizeLayer. I'm assuming that buffer starts silent, which I still need to check. If the resize fails, I fall back to ReplaceSamples with a null, zero-length buffer. I avoid retrying ReloadMissingWaves here because the load has already failed and the user has been told the file is damaged, so leaving silence is the predictable result.

The test saves a song with a five-sample wave in slot 2 and a Synth pattern, then trims a byte off PATT and reopens it. It checks that the open fails with exactly the DamagedSectionText("PATT") message, that wave 2 still exists and no longer has missing samples, and that layer 0 keeps a sampleCount of 5.